The account entry dialog builds its date, money and OK/Cancel controls through a helper that belongs only to the accounts module. It also hand-writes its own database error handling: catch the failure, show the message, return false, and otherwise play a sound. The rent and partial-payment dialogs and the entry helper functions repeat the same pattern, so the behaviour can drift between screens. I want these dialogs to use the project's shared input widgets and one common way of running a database write and reporting failure. Error messages and the post sound should stay as users see them today.

Today `TfrmEditAccountEntry` gets `dtpDate`, the three `ntmsk*` amount fields and the button row from `AccountFields::dateField`, `moneyField` and `okCancelRow`, declared in `accounts/account_fields_ui.h`. `write` wraps `AccountEntries::insert` or `update` in a try block. It catches `DbError`, calls `platform().showError(failure.message())` and returns false. On success it calls `platform().playSound()` and returns true. `setEntry` falls back to an unqualified `CurrentDate()` when the entry has no valid date. None of this is wrong in itself, but the same try/catch/show sequence also appears in the rent dialog and in `recordNewEntry`, `editEntry` and `deleteEntry`. The field factories also duplicate widgets that belong in `common/widgets`.

I am moving every accounts dialog onto the shared widgets together: `DateField`, `MoneyField`, `MoneyLabel` and `OkCancelRow`. Database calls go through `DbAction::run`, which takes a callable and returns whether it succeeded. I still need to confirm that it reports the `DbError` message the way `platform().showError` did, since users should see the same text. I could instead keep `AccountFields` and have it forward to the shared widgets internally. That would leave an extra indirection that only the accounts module uses, so I am dropping the dependency on it in each dialog. Once all its callers are gone, the header can probably go too.

In this dialog, construction becomes explicit. I create each widget with `this` as parent and set the same object names as before (`dtpDate`, `ntmskDeferredAmount`, `ntmskCreditAmount`, `ntmskPaidAmount`), so anything that looks them up by name keeps working. The date field is given `MainOperations::CurrentDate()` in the constructor. That way a new entry starts on today even before `setEntry` runs, where before I would have been relying on whatever `dateField` did by default. `btnOK` and `btnCancel` come from `OkCancelRow::ok()` and `cancel()`, and the `clicked` connection to `btnOKClick` stays the same. The fallback in `setEntry` uses the qualified `MainOperations::CurrentDate()`.

For `write`, the lambda captures `entry` by reference, so `entry.feeId` is still assigned only when `insert` completes without throwing. If it throws, the `run` call returns false, no sound plays, and `write` returns false as before. On success I call `MainOperations::PlayPostSound()` and not `platform().playSound()`. I need to check that these produce the same sound, or at least the one intended after posting. I am keeping `platform/platform.h` because other code in the file probably still calls `platform()`. The `data/db_error.h` include is no longer needed here.

The companion files need matching edits. The rent dialog's month and year combos lose `fillMonthList` and `fillYearList`, so month names come from `MainOperations::MonthNameOf` and the year list from `SetupYearCombo`. The partial-payment labels switch from `setText(...toCurrencyString())` to `MoneyLabel::setAmount`. In `editEntry`, an early `return false` inside the old try block becomes a plain `return` from the lambda, with `confirmed` defaulting to false. `deleteEntry` and `recordNewEntry` follow the same shape.

A test should pin down several things. When `AccountEntries::insert` throws, `write` returns false, the error is reported, no post sound plays and `feeId` is left untouched. On success the returned id is stored and the sound plays once. In Edit mode, `update` is called and not `insert`. The widgets still answer to their original object names. A new entry with no valid date shows the current date.